When a math font is active, the fence equation (the one with left, middle and right delimiters around several slots) recomputes its whole math layout on every query. Height, width, midline, slot placement and painting each build the full layout independently, and so does every other math-font construct: scripts, brackets, big operators, matrices and over/under braces. For nested formulas this repeats a lot of work, and it slows editing and repainting. I want each node to compute its math layout once and reuse it until something invalidates it. Measurements and drawing must stay exactly as they are now.

Today every math-font path in TEqFence calls MathFenced directly. CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint each call it, and the last two copy the result into a local TMathFenced. MathFenced builds a style, measures the delimiters through Fence and the slot boxes, and returns a fresh value each time. So one refresh-and-paint cycle measures the same fence several times. The slot boxes it reads depend on the children's own layouts, so the cost compounds with nesting depth.

The sibling constructs other than big operators already share the same shape: a pure "MathX(Node)" builder in an anonymous namespace, called from the Calc*/GetMidLine/Refresh/Paint methods. The fix I'm applying across all of them goes through a common helper, KeptMathLayout. It takes the node and a builder lambda and hands back a const reference to a stored result. For the fence I add a local MathLayout(const TEqFence&) overload beside MathFenced that wraps it. The call sites then switch to MathLayout, and the locals become const references instead of copies. I keep MathFenced itself untouched, so the layout arithmetic cannot drift. Adding a cache member to TEqFence by hand would duplicate logic that every node type needs, and a shared keeper keeps invalidation in one place.

The main thing to confirm is when the kept layout is dropped. RefreshEditArea changes child slot sizes and index assignments before it reads the layout. If the stored value predates those child refreshes, positions would come out stale. I need to check that KeptMathLayout invalidates on font or content changes and after children refresh. The references taken in RefreshEditArea and Paint must stay valid while in use, so nothing in those bodies should trigger a rebuild midway. Tests should compare height, width, midline, slot left/top and painted output with and without reuse. They should cover fences with one and with several slots, nested fences, and a font-size change, and confirm that results update after editing a slot.